This fake SDL audio implementation defines SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice with parameter names that differ from the ones SDL's own declarations use (for example `name`/`capture`/`wanted`/`changes` and `id`/`pauseOn`). That mismatch makes the definitions harder to read against SDL's documentation and is likely to trip tooling that compares declaration and definition parameter names. Please make the definitions use SDL's parameter names. Behaviour must not change, and the file has to keep building both with and without the stalled-device configuration.

These three functions are thin fakes. SDL_OpenAudioDevice takes the lock, finds the first slot in `devices` that is not open, marks it open with `playing` and `closing` cleared, copies the wanted spec and sets `silence` to 0x80 for AUDIO_U8 or 0 otherwise, hands the spec back through `obtained`, starts a `takeBuffers` thread and returns the slot index plus one. Under STALLED it discards its arguments and blocks forever in `pause()`. SDL_PauseAudioDevice range-checks the id against 1..MAX_DEVICES and atomically stores `!pauseOn` into `playing`. SDL_CloseAudioDevice sets `closing`, joins the thread, then clears `open` under the lock. None of that logic needs touching. The only problem is that the parameter names differ from SDL's declarations, which probably use `device`, `iscapture`, `desired`, `obtained` and `allowed_changes` for the open call, and `dev` and `pause_on` for pause and close.

The rename has a catch. Once the first parameter of SDL_OpenAudioDevice is called `device`, the loop's local `Device* device` would shadow it. That is legal C, but it reads badly and could cause a warning. So I'm renaming the local to `opened`. In SDL_CloseAudioDevice the parameter becomes `dev`, so there is no clash there. I'm still renaming its local to `closed` so the two functions read the same way and nothing in the file uses `device` for two different things. I could silence the mismatch with a suppression comment instead, but that leaves the reader mapping one set of names onto another, and matching the real prototype costs nothing.

The easy mistake is the STALLED branch. Its `(void)wanted, (void)obtained` cast has to become `desired`, and the unused-argument cast at the top has to name the new parameters too. Otherwise one configuration stops compiling while the other looks fine. I also need to make sure every use of the old local inside the loop moves to the new name, including the argument passed to `pthread_create`. If one is missed it would refer to the parameter, and with the types involved that would most likely fail to compile rather than slip through quietly. Nothing outside the function bodies should depend on parameter names, but I'll check whether any header here redeclares these prototypes with the old names.

For verification, the file should be built both with and without STALLED, with warnings enabled. The existing audio tests should pass unchanged. That pins down the observable behaviour: ids from 1 upward, 0x80 silence for AUDIO_U8, pause toggling `playing`, and close joining the thread and freeing the slot for reuse.